When a statement run through the MySQL driver's execute path returns rows and the server then ends that result with an error, the failure is silently lost. This can happen right after the column list or after some rows, and it can happen in the first result or in a later one. The caller believes the statement succeeded. Such errors should surface like any other server failure.

Separately, the script splitter cannot tell when the session has the NO_BACKSLASH_ESCAPES sql_mode on. Quoted text containing backslashes is then split wrongly. The driver should report the session's actual setting.

Today execute() sends the SQL and wraps mysql_use_result in a scoped Result. It only fails when there is no result handle and mysql_field_count is non-zero. It never fetches the rows; freeing the handle throws them away. With unbuffered results, an error that arrives mid-stream only shows up while rows are being fetched, so it never reaches mysql_errno in our code. drainFollowingResults repeats the same pattern for every later result. I want one helper, readToEnd, that covers two cases: keep the existing check when there is no handle, otherwise fetch until mysql_fetch_row returns null, then call fail() if mysql_errno is set. Both call sites will use it, and the header needs a forward declaration of st_mysql_res.

I also move the reads of mysql_affected_rows and mysql_insert_id ahead of opening and consuming the first result. That way they reflect the statement's own reply, probably unaffected by whatever the row fetching leaves behind. Statements that return no rows behave as before.

For the quoting question I add a virtual on the base driver that defaults to true. The MySQL override reads MARIADB_CONNECTION_SERVER_STATUS through mariadb_get_infov and tests SERVER_STATUS_NO_BACKSLASH_ESCAPES. It falls back to true when there is no handle or the call fails, which matches MySQL's default mode. The value is whatever the server last reported in its status, so it follows SET sql_mode once that statement has run. The script processor still needs to consult it for live MySQL connections.

Tests should pin down several things. A SELECT that errors after emitting rows must throw from execute. An error in a second result of a multi-statement must also throw. Affected rows and the insert id must stay correct for DML. Finally, the flag must turn false after SET sql_mode='NO_BACKSLASH_ESCAPES' and return to true after the mode is cleared.